In the GTK build, when a page starts a download, the file gets handled without the user being asked where it should go. The user should always choose the save location before anything is written to disk, so no file ends up somewhere unexpected.

Right now GtkBackend::build sets up the WebKit web context in three steps. It registers the local asset scheme, marks that scheme as CORS-enabled with the security manager, and registers the command bridge. Nothing hooks the context's download handling, so WebKit's default behaviour applies. That is probably a save into a default directory with no prompt. The fix belongs where the command bridge is wired, because downloads are a context-level signal. Putting it in a separate helper in platform/gtk/downloads.h keeps build() short and matches how register_command_bridge is organised. The helper takes context_ and the product name from app.state().context.config, probably so the save dialog title can name the app.

Edge cases. A cancelled dialog must cancel the download and leave no partial file. Downloads started through the command bridge or from multiple windows all go through the same context, so the hook has to cover each of them. The dialog needs a sensible parent window, or none. A test should confirm that a download triggers the prompt and that cancelling it writes nothing to disk.